An actor pushed along a wall stops dead or gets deflected once its box passes the end of the wall. Collision now pushes it off diagonally: off the wall's triangle, or off the collidee's bounds past their corner. Instead it should slide along the face it actually ran into, so movement along walls and edges stays smooth.

Right now SweepBox remembers only the earliest contact triangle. Both the slide and the reported Normal come from the triangle: SlideResponse slides along it, or along the collidee's bounds when the mover's sphere centre at contact lies outside the box, and Normal comes from NormalTowards(contact, p). Near the end of a wall, the centre is past the corner of the bounds. The push then turns diagonal, and a diagonal push removes nothing from a move along the face, so the actor doesn't slide. The box sweep already finds which axis it enters last, so SweepBoxes should report that face as its normal. SweepBox can keep the normal of the winning triangle's hit and pass it to SlideResponse through a new faceNormal parameter that defaults to zero.

When faceNormal is non-zero, SlideResponse slides off it directly. When it is zero, the old triangle and bounds logic still runs, so other callers keep today's behaviour. TCollideeSweep::Normal must then report that same face, and its comment needs changing to match. BoundingResponse gets the same optional parameter. Overlapping boxes have no entered face, so they need a shortest-way-apart axis instead. A test should move a box along a wall past its end and check that the move along the face is kept.